Files inside .pkq packages that sit in a mount's data folder are invisible to the file system today. Nothing packed in them can be found by virtual path or by GUID, and there is no way to ask which package a file came from. Those queries should work the same way for packed files as for files on disk: the GUID from a packed meta, a derived GUID for plain packed files, and package absolute and virtual paths. A file on disk with the same path should still win. A damaged package should be refused with a single error and should not disturb the rest of the index. Deleting a package should drop its files from the index.

Right now the index walks a mount's folders and sees only regular files and real folders. A .pkq file is just another file name to it. resolve() fills a Target from a FileLocation or checks the disk under the mount's data path. absoluteOf() always joins the mount's data path with the file's own path. So a package's contents never get into the index, and getPackageAbsolutePath and getPackageVirtualPath only ever have an empty answer. The existing TexturedProject test even checks that they are empty for files on disk.

I want packed files indexed next to disk files, each tagged with the virtual path of its package. Target and FileLocation each get a package field, and resolve() copies it across. When a FirstHit lookup that is not in folder form finds nothing on disk, resolve() falls back to the index. It looks up the GUID of the path and accepts the result only if it has a package and the same path. That path check keeps a GUID collision from handing back some other file. For the absolute path of a packed file, I take the package's absolute path and add a slash and the file's name inside the package. That name is the virtual path with the package's folder prefix stripped, so "packs/trees/pine.png" becomes ".../packs/forest.pkq/trees/pine.png". isFileExist has to treat a packed target as existing, because isRegularFile would fail on that made-up path.

On the index side, collect() gathers packed candidates into their own vector, and addMount adds them after the disk candidates. I do it in that order so that disk files claim their paths first and shadow packed files with the same name. That is simpler and more predictable than merging the two lists by rule. A package is a mount, not a plain file: it is not entered as a candidate of its own unless it has a meta beside it. A packed meta larger than a size cap, MaxPackedMetaSize, is never read, so a bad entry cannot make the index read a huge blob. On refresh, a path with the package suffix (matched without regard to case) also calls removePackage, so a deleted package takes its entries with it.

The case I most need to get right is a damaged package. It should log one error that names the file, mount nothing, and leave the rest of the index alone. Failing the whole mount over one bad archive would be far too harsh. I also need packed plain files without a meta to get a GUID from KGUID::fromVirtualPath, the same way loose files do.

The test builds data/packs/forest.pkq with PackagePkq. It holds an image with its meta, a plain notes file, and a file that is also written to disk in the same folder. Next to it goes a damaged.pkq whose content is just a short text string. The test checks both directions of GUID and path lookup, the absolute path, and both package-path queries. It checks that the disk copy wins and that the package itself has no GUID. It checks that there is exactly one error and that it mentions damaged.pkq, and that textures/wood.png still resolves. Last, it removes forest.pkq, calls notifyRemoved, and checks that the packed files are gone.

Other places still need a look: the GUID form of isFileExist, getVirtualPath and notifyRemoved handling for package paths. The refresh code for a single file is partly written, with collectPackage, and its packed candidates still need to be added after the disk ones there too.